The usage text for the command-line speech tool still holds unresolved merge conflict markers, so the file does not compile. One side of the conflict documents the new speechd and espeak engines. The other side documents --help and the exit codes. The help text should describe both engines and still end with --help and the exit-code table, so users see every option and what each exit status means.

The kUsage string constant currently contains a leftover conflict: a HEAD marker, then the lines for --help and the exit-code descriptions (0, 1, 2), which close the string. After a separator comes main's version, which adds the --engine speechd lines (using the voice chosen in the speech service, no file output) and the --engine espeak line (eSpeak NG with Brazilian Portuguese), and that version terminates the string right after espeak. With the markers in place this is not valid C++. Picking either side alone would lose content: HEAD's side drops the two engines that main introduced, and main's side drops the --help line and the exit-code table.

I will merge the two by placing the speechd and espeak lines after the ormia entries and before --help. The espeak line then ends with a newline, and the string ends only once, after the exit-code table. I have to keep the escaped UTF-8 sequences and the split string literals such as "C\xC3\xB3" "digo" exactly as they are. Those splits stop a following hex-looking character from being read as part of the escape. engineKind probably already recognises speechd and espeak, but that still needs a look. A test should check that the usage output lists both engines and still ends with the exit-code lines.